The byte-spreading step of the sieve picks its kernel through an enum and switch statements that only make sense on x86. The table copies and BMI2 deposit are hard-wired, and the benchmark lists kernels by hand: it covers Table and Deposit but leaves out TableSse2. The mask and output kernels want the same treatment. The spread kernels should be described the same way as those, each with a name and a check for whether it runs here. Builds for processors other than x86 should still work. The benchmark should cover every kernel and label each one.

Today the spread kernel is an enum of Table, TableSse2 and Deposit. ProcessorRuns switches on it, as does StoreOf, which turns it into a function pointer, and ChosenStore holds the result. The deposit and SSE2 code is compiled unconditionally, so a non-x86 build cannot drop it. The benchmark also casts enum values to arguments and names only two of the three. The output side already has kernels that carry a name, a runs-here check and a function, and the mask kernels are moving to the shared kernels::Kernel template. So I make SpreadKernel a kernels::Kernel over a SpreadPass signature. The table lists kernels fastest first: deposit, table-sse2, then the plain table last with kernels::RunsAnywhere. The starting choice is the first kernel that runs here. The slow-deposit test moves into the deposit kernel's own check, RunsDepositFast. That keeps "fastest first" correct, and it drops the separate FastestSpreadKernel. The x86-only kernels and their checks sit under SIEVE_X86, so other builds end up with just the table. I also change the little-endian comment.

ChosenSpreadKernel now returns a reference, and ChooseSpreadKernel takes one. The chosen kernel is kept as a pointer into the static table, so a reference stays valid. The benchmark gets a generic KernelFor and a DenseRange over the table size, which is shared with the count kernels. Tests should check that the plain table entry is always present and last and that every kernel that runs here gives the same words. On a processor with slowDeposit set, the chosen kernel must not be the deposit kernel.